After a step is laid out, the workspace decodes only the pictures of the next step of the same question. Moving to the next or previous question therefore paints a cold first screen. When a question is first shown, its neighbours' first screens should also be decoded ahead. A redo of the same question should not push its own pictures out of the store again. The panel should also be able to ask for a step's pictures to be decoded while it arms Timer2.

Right now finishLayout calls prefetchNextStep. That checks that the current question is valid and matches m_layoutTm, then hands step CurStepNo + 1 to planapply::prefetchStep, which builds the picture list and prefetches it in one go. Because the list is never returned, I can't merge several steps into a single prefetch. So I'll split planapply: stepPicturePaths returns the paths, and prefetchStep becomes a thin wrapper around it. Out-of-range questions or steps produce an empty list, which means tm − 1 = 0 or tm + 1 past kMaxTm just add nothing.

In FrmMain, the new prefetchAhead always includes the next step. When CurStepNo is 1 and the question differs from m_aheadTm, it also adds step 1 of tm + 1 and tm − 1. Everything goes out as one PictureStore::prefetch call. m_aheadTm stops a redo of the same question from decoding the neighbours again and evicting its own steps. For the panel, I'll add a public FrmMain::prefetchStep that clamps the step to at least 1. Tests should check that step 1 of a middle question caches its next step and both neighbours' first steps, and that the first and last questions only reach the neighbour that exists. A later step should decode only within its own question. A second layout of the same question should not re-decode the neighbours. prefetchStep(5,1) and prefetchStep(0,1) on a four-question set should do nothing and not crash.